Effects in this library cannot yet reach several host services they need. An effect cannot tell whether one of its inputs is connected. It cannot read the project's frame rate or ask the host to fit a picture into a rectangle. It cannot get a geometry's bounding box at a given time, and it cannot add a keyframe to a curve. Effects need these services so they can skip work on unconnected inputs, handle time in frames, lay out pictures and set up animation. When the host does not provide a service, the effect should get a clear "no answer" result rather than crash.

Right now HostApiCopy copies a fixed set of entries out of the host's service table into g_host, each read by slot number through Entry. For each entry there is a small wrapper that checks for null before calling it. The wrappers return 0, false or nullptr when the host did not fill the slot. Four of the services I need have no slot constants, function-pointer types or fields in HostApi, so no effect can reach them. I follow the same pattern: add a slot constant, a function type and a HostApi field for each new service, copy each one in HostApiCopy, and give each a null-checked wrapper. The four new slots are input-assigned (52), project frame rate (70), picture placed in a rect (97) and geometry bounding box (103).

The wrappers also tidy the host's C-style interface. HostIsInputAssigned and HostGeoGetBBox turn the host's int32_t result into a bool by comparing with zero. HostPicPlaceInRect takes the rect by reference and passes its address to the host. The host's bounding-box call takes box before time, but my wrapper takes time first, so I must pass the arguments in the right order. HostKeyfloatKeySet calls g_host.keyfloat_key_set, which probably already exists because kSlotKeyfloatKeySet is defined. I still need to check that HostApiCopy fills it and what that function's return type is, since I use the result directly as a bool.

Tests should cover an empty table: each new wrapper returns false, 0 or nullptr. With a fake table, each call should land on the right slot, and the bbox call should receive box and time in the right order.